The bar's worker sometimes has to talk to the camera of the same bar, for example to ask it to change profile and wait for it to come back. Today nothing keeps the camera alive while that happens, so the camera can be torn down mid-call. A task queued from another thread can also slip past teardown, and a command waiting on the camera can hold up the bar's own shutdown. Cross-device calls should reach the camera only while it exists, return a sensible answer once it is going, and never block either device's teardown. Settings replies must stay out of the logs.

Right now `runOnHidPool` and `runOnUvcPool` check `isAlive()` and then start the task. `stopWorkers` flips `m_alive` and `m_destroying` and clears both pools with no lock. A caller on another thread can pass the check just before the flags flip and then queue its task just after the clear. That task lands in a pool that is supposed to be drained. I want "still alive" and "queued" to be one step. So I'll put a mutex, `m_poolGate`, around that check and the enqueue, and around the flag flip and clear in `stopWorkers`. After that, no task enters once the clear has happened.

`runOnHidPoolAndWait` only returns bool today and lives out of line. The bar needs to run exchanges on the camera's HID pool, and some of those answers are not bools. I'll make it a template that takes a fallback. It stays built on a promise that only the queued lambda owns. When the pool drops the task unrun, the promise is destroyed, `future::get` throws `future_error`, and the caller gets the fallback. So a waiter is released without any extra signalling. The bool overload stays for existing callers. The "already on my own HID worker, run inline" check moves behind `onOwnHidWorker()`, because the template needs it in the header while `t_hidTaskOf` stays private to the source file.

The harder part is how the bar reaches the camera at all. A raw pointer or `QPointer` doesn't stop the camera from being freed while the bar's worker is inside it. A `shared_ptr` to the device itself would fight with the controller's ownership. Instead, each device owns a small `DeviceGuard` behind a `shared_ptr`. Holding one gives a read lock and the device pointer, and `close()` takes the write lock and nulls the pointer.

The ordering matters. `close()` must come after `waitForDone`. A bar worker holding the camera's lock may be blocked on a future from the camera's HID pool, and that future only resolves once the pool has cleared or run the task. Closing earlier would deadlock. `stopWorkers` becomes public so the controller can call it before letting the device go. It stays idempotent through `m_workersStopped`, so the later call in the subclass destructor is harmless. I still need to check the controller and logical device code that hands the camera's guard to the bar through `setPartnerCamera`.

`m_restartWait.cancel()` currently runs in `~BarDevice` before `stopWorkers`. A task queued in the gap could start a fresh wait after the cancel and stall `waitForDone` until its timeout. So I'll add a virtual `cancelWaits()`. `stopWorkers` calls it after the gated clear and before waiting, which means no new wait can start once it has been cancelled. The bar overrides it.

Separately, the bar's settings channel carries its own copy of the three-read acknowledgement loop, only so it can log a description instead of the bytes. I'll give `hidWaitForAck` an optional `describeReply` and have the bar pass `describeFrame`, which deletes the duplicate.

Tests should pin down these behaviours:
- `lock()` on a closed guard yields null.
- `close()` blocks while a lock is held.
- `runOnHidPoolAndWait` returns the fallback once the target has stopped, including when the task was queued and then cleared.
- A task queued concurrently with `stopWorkers` never runs afterwards.
- `stopWorkers` can be called twice.
- Bar teardown is not held up by a pending restart wait.
- A settings reply logs the described form and never its hex.